Launching the game with a replay file named on the command line does nothing with that file today. The game opens on the menu as usual and the replay is ignored. A player who double-clicks a saved replay, or passes one from a shell, wants it to start playing right after the menu comes up, then return to the menu when it ends. A relative path should work as typed, even though start-up switches into the program folder.

Right now main parses the command line, copies the full-screen choice into FullScreenThisRun, locates the program folder, loads settings, opens the display and calls form.Run() with no arguments. The parsed replay path in line.replay goes nowhere. Locate_Program_Folder makes the program folder the current one, so any relative path has to be resolved before that call. I'll make it absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, I'll keep the string exactly as typed rather than abort the launch.

I need to decide where the replay starts. Calling Watch_Replay from main before Run isn't possible, because the form and its loop don't exist yet. So I'll give Run an optional start-up callback and pass it only when a replay was named. When there is none, the call passes nullptr. That callback probably still needs checking against the Run signature in the other files. The callback has to wait until any dialog raised during start-up has been answered, such as a missing sound card message. It does this by polling Any_Dialog_Active with Wait(50, true). It also has to give up if the user quits while waiting, and it has to cope with Form being null. It then hands Watch_Replay the path, entry 0, an empty player name and WatchReturn::Menu, so that stopping lands on the menu.

A test should pin down three things: a relative argument resolves against the launch directory and not the program folder, an empty replay leaves Run's behaviour unchanged, and quitting while a dialog is up never starts the replay.